Each log channel registers itself in spdlog's global registry only so the periodic flush can find it. Two channels with the same name (tests create several) replace each other there, and the one dropped never has its buffered lines flushed. Each channel should be flushable on its own, from any thread.

Right now `installLocked` builds a name with `registryName`, drops any registry entry with that name and registers the new logger. `reset` drops the entry only if it still points at this logger. Lines at warn and above are written at once because of `flush_on`. Lower-level lines wait for the periodic flush, and that flush reaches only the logger registered last under a given name. I'll stop using the registry completely. That removes `registryName`, the `<string>` include it needed, and the drop/register calls. In their place I'll add a public per-channel flush. It loads `m_oLogger` atomically and calls flush on it without taking `processLock()`. It catches exceptions so a failing flush doesn't escape; the next flush simply tries again. The `processLock()` comment is out of date and needs rewording, because `write` doesn't take that lock either.

Whatever drives the periodic flush now has to call this flush on each channel, and that still needs a look. If the channel is not initialized or has been reset, the load returns null and the flush does nothing. If `reset` runs at the same time, the shared_ptr copy keeps the logger alive until the flush ends. Tests should cover three things. With two channels of the same name, an info line from each one must reach its file after a flush. A flush before initialization must be harmless. A flush racing with `reset` must not crash.